When the game is paused, its clock keeps running off the real-time pace. After unpausing, the game sees a jump in time equal to the whole pause. The game's clock should stand still while paused and carry on from that value afterwards, so pausing does not disturb timing or recorded journals.

Today `Recorder::BeginFrame` has three branches. While rewinding, it resumes the clock from the journal entry at `rewindAt` plus 16. During playback, it holds the clock at the recorded value for the frame. Otherwise it calls `clock->Latch(paceNow)`, so the game clock follows wall-clock pacing. Nothing tells the recorder that the game is paused, which is why a pause shows up as elapsed game time. I will add a `clockHeld` member, set through a public `HoldClock(bool)`, and reset it alongside `f8Held` in `Start`. When it is set and the recorder is neither rewinding nor playing back, `BeginFrame` calls `clock->Resume(clock->NowMs(), paceNow)`. This reuses the rewind path's re-anchoring, and each frame the clock is pinned to its current value against the new pace.

I choose Resume over Hold because the first unheld frame should Latch from an already re-anchored base, so no pause time leaks in. That assumption needs checking in the clock class. Rewind and playback still take priority over the hold. The pause code elsewhere probably has to call `HoldClock`. A test should pause across many paced frames, then confirm `NowMs` does not move during the pause and continues smoothly after it.